When a ping list names a peer whose own list was never given to the tool, the planner quietly leaves that peer out of the tree. Users need a warning that lists the affected slots, shown even with quiet output, so that an incomplete set of lists is noticed.

Right now the planner keeps `present_` and `lists_` for each slot, and `getNumPeers` counts only slots that have a list. A peer that other lists name but that has no file of its own is never present, so the plan leaves it out and gives no sign of it. I'll add a const query to the planner. It walks every present slot's `peers`, marks each named slot inside 0..MaxSlots, and returns the marked slots that are not present, in slot order. Keeping this in the planner, not the tool, keeps the rule in one place and gives the tool plain slot numbers to print. Out-of-range entries are skipped so they cannot index past the array.

The tool runs the query after loading and before `plan()`. It prints to stderr whether or not `--quiet` is set and keeps the exit status at 0. The test feeds in files 0 and 1 only and expects exit 0 plus the warning naming slots 2 and 3.